Setupkit reads setup scripts and language files as raw bytes. It has no notion of which code page they are in, so non-ASCII text in a localized setup's language files or Setup.ini comes through garbled. The context should decode each document from its declared or likely code page into UTF-8, using the host machine's code pages. Then checks, previews and logs show the real text.

In this file, contextIn builds the SetupContext from usualSystem facts, the module folder and the package folder's reader, then sets SourceDir and switches language. SetupContext now decodes language files from the code page they declare. Setup.ini is read as UTF-8 when it has a byte-order mark, otherwise in the default language file's code page, otherwise in the system's. To do that it needs a TextCodec. I could give SetupContext a built-in default codec. I'd rather pass it in explicitly: on POSIX it wraps iconv, on Windows it is systemCodec, and tests need a deterministic test codec. So I'll route hostCodec() from HostSystem and include its header here.

Every other constructor call needs a fourth, codec argument too: CheckedSetup, runPlan, the memory-context test helper, the SetupContext tests and the engine tests. A test should pin down that a language file declaring a non-UTF-8 code page comes out of the context as the expected UTF-8 text. It should also cover Setup.ini without a byte-order mark taking the default language file's code page.